The X11 backend has no way to take system-wide hotkeys and no way to hold the pointer inside a rectangle of the desktop. Without these, the cursor lock and the global shortcuts cannot work on Linux/X11. Both should be platform services. Hotkeys must fire whatever window has focus and whatever the state of Num Lock or Caps Lock, and must be refused when another program already holds the combination. The cursor lock must stop the pointer at each edge, pull it back after a warp out, and let it through while Ctrl is held.

Today the Platform struct offers monitors, capture, pointers, screen changes, windows and a prompter, but nothing for global keys or for a pointer fence. makeX11Platform opens a shared connection and a capture connection and builds the existing services from them. The without-display test checks that each display-dependent service is null. Nothing exercises hotkeys or pointer confinement against a real server, so that is where the new end-to-end tests go, next to the existing window-list tests that run under the virtual display with two RandR monitors and openbox.

The interface is defined in the platform header. GlobalKeys registers a KeyCombination (keysym plus Shift/Ctrl/Alt) under an id and reports presses through a handler on the UI thread. PointerFence confines the pointer to a rectangle, releases it, pulls it back with bringBack, and reports the rectangle in force. The X11 classes, X11GlobalKeys and X11PointerFence, each take a Connection of their own. Grabs and barriers belong to the connection that created them, and so do their events, so makeX11Platform opens a keys connection and a fence connection and gives up when either fails. Its header comment has to list globalKeys and pointerFence among the services that are null without a display. It also has to say the factory must be called on the UI thread.

The fence has two methods. Auto uses XFixes pointer barriers when the server has XFixes 5 and XInput 2.3. CheckOnly relies only on bringBack. Barriers stop only relative motion, and a warp passes straight through them, so bringBack is needed in both modes. That is why the tests push the pointer with xdotool mousemove_relative rather than QCursor::setPos, and use setPos only to place the pointer and for the deliberate warp out.

For the keys test I want a GlobalKeysTest fixture whose handler collects ids. It should check that lockMasks reports at least two non-zero masks on the virtual server, so Num Lock and Caps Lock really are bound. Registered presses must arrive with the right id, and an unregistered press beforehand must not. I toggle Num Lock and Caps Lock in turn and check that both combinations still arrive. After unregisterKey the old combination is silent. A second X11GlobalKeys acts as another client: its grab must make our registerKey fail and leave the id unregistered. Two of our own ids may not share a combination. The combination comes back after unregister and after destruction. A keysym of 0, and one that no key produces, are refused.

For the fence I want barriers to stop motion at every side and in a corner, at the last pixel inside: x 1199 and y 699 for the area 400,300 800x400. Confining to the primary monitor stops the pointer at 1919, at the seam with the second monitor. A rectangle that touches no monitor falls back to monitors[0]. A parameterised suite runs both methods. It checks that confine pulls a pointer that is outside back in. A warp out is undone once by bringBack, and the second call returns false. Release, and destroying the fence, both free the pointer.

The Ctrl case is the delicate one. While Ctrl is held, a first push lets the fence hear the hit and open, and a second push then leaves. bringBack returns false while Ctrl is down and still after Ctrl is released. Once the pointer is back inside, the fence holds again. With barriers that means a stop at 1919; in both modes a warp out is brought back. TearDown releases Ctrl so a test that fails half way cannot poison the next one. xdotool runs while the event loop turns, because the services read their events on it.